The benchmark programs each carry their own Google Benchmark console reporter that picks out the median of the repetitions, or the single run when there are none. The start-up benchmark has one for wall time plus its cpu_ms and peak_MiB counters, and the FIFO playback benchmark has another for the CPU share. A shared ratio reporter already does the same median selection for wall time. I want both programs to use that one shared reporter, with the start-up counters available through it, so the selection rule lives in one place and the printed summaries stay the same.

Right now the start-up benchmark defines StartReporter, a ConsoleReporter subclass. For each function name it keeps the median aggregate when there is one. Otherwise it keeps the single iteration run. For that run it stores wall seconds, taken from GetAdjustedRealTime divided by the unit multiplier, plus the cpu_ms and peak_MiB counters, with a missing counter defaulting to 0.0. printFigures then looks up "start/sfp7120_32" and "start/bare-window" by literal string. If either is missing or the bare window's peak is not positive, it prints nothing. Otherwise it prints the peak-memory ratio and both launch times. The playback benchmark's ShareReporter repeats the median-or-single logic for a single time value. The shared RatioReporter in ratio_reporter.h already does this per name and records only seconds.

The need is deduplication. Three copies of "prefer the median, else the lone iteration" can drift apart. The start-up program is the only one that needs more than a time. So I'm extending RatioReporter to keep each run's whole counter map next to its seconds, and giving it a counter(name, counterName) lookup. It returns -1.0 when the benchmark or the counter is absent, the same sentinel seconds() already uses. Storing the full counters map is simpler than special-casing cpu_ms and peak_MiB, and it keeps the reporter general. I considered subclassing RatioReporter in the start-up program to pull out counters. That would keep a private ReportRuns override and reopen the duplication, so I'm not doing it.

In the start-up program, StartReporter goes away and a free function, printStartFigures, takes a const RatioReporter&. The two benchmark names become constants used both for RegisterBenchmark and for the lookups, so a rename can't silently break the summary. The playback program gets the same treatment with its own name constant and reads seconds() directly. Its printed message is unchanged, and the share is still gated on being non-negative.

The edge cases move slightly because absence is now -1.0 rather than 0.0. The guard returns if the panel has no seconds, if the panel's peak is negative (missing), or if the bare peak is not positive. That last check also covers a missing bare benchmark, because counter() returns -1.0 for an unknown name. One difference remains: a missing cpu_ms would now print as -1.0 ms rather than 0.0. Since programStart sets that counter on every run, this is probably unreachable, but I should confirm that it is set on every path, including early error returns. The check that panel peak is not negative is new. The old code would have printed a zero ratio there, and now it prints nothing, which seems more honest.

Elsewhere, the header needs counter() declared and the internal map changed from seconds-only to a struct holding seconds and the counter map. I also need to check that every other user of RatioReporter still compiles and that printRatios reads the new storage. The median bookkeeping itself should stay as it is. I still need to check that its earlier filtering skips non-median aggregates such as mean and stddev the way StartReporter did. Otherwise a mean row could overwrite the single-run figures when no median exists.

A test should feed RatioReporter hand-built Run vectors. One case has a single iteration run with counters, another has iterations followed by a median aggregate. It should assert that seconds() and counter() return the median's values in the second case and the iteration's in the first. It should also confirm that -1.0 comes back for an unknown benchmark and for an unknown counter, and that a later non-median run does not replace a stored median.